The per-thread redirection of "Bad format" messages is wanted gone. Every such message should again be written to standard error, whichever thread raises it, so that there is one plain place to look. The extra sink plumbing should not have to be maintained.

At present, ShowBadFormatMessage first looks at a thread_local BadFormatTarget. If the calling thread has set a sink through SetBadFormatSink, it hands the text (or "" for null) to that sink with its context and returns. Otherwise it formats "Bad format for '%s'" and writes it to stderr. The header comment promises that behaviour, and BadFormatSink and SetBadFormatSink are part of the public glib surface. I am dropping the whole mechanism rather than, say, keeping the sink and only changing its default, because the request is for a single path. With nothing to redirect, the thread_local state is just dead weight.

The struct, the thread_local, the setter and the type alias all go, and so do the comment lines about sinks. The null-text fallback and the stderr format stay. The test that set a sink from a worker thread goes too, along with its include of thread. Any remaining callers of SetBadFormatSink still need a search. A test should check that a call from any thread yields exactly "Bad format for '<text>'\n" on stderr.